A screen reader misreads the Hangman count of misses. The figure panel says "N of 9 misses", but a word is lost on the tenth counted miss, so "9 of 9" is heard while one guess is still left. On level 5 a first miss counts twice, and the spoken count should show that. When a new word starts, only the prompt is announced, so a listener does not learn how long the word is until a letter is found. The word level choices are also read without saying what each level means. Listeners should hear what a sighted player can work out from the screen.

Today, when a word starts, only "Please Click a Letter or Type a Letter." is announced. The figure panel's description reads "N of 9 misses". The tests pin that down too: after "bea" and "fghjklm" they expect "9 of 9 misses", and after a won word they check that "9 of 9" was never told. A found letter is already told as the word now shows ("D, blank, blank, blank"), and a miss is told by the figure's count. The test name and comment describe the figure as read by the misses that hang it, out of nine.

The nine most likely comes from the figure's parts, not from the rule that ends a word. What matters to the player is how many guesses are left. The ninth miss leaves one guess, and the tenth loses the word. On level 5 a first miss counts twice, which a count of drawn parts would not show either. So I want the description to be "of 10" and to count the misses counted against the word, not the parts drawn. It should be kept in step with the game's own count, not work it out again from the figure. That way the level 5 doubling comes through without a special case in the window.

For the start of a word, I want to tell the blanks the way a find already tells them, with the length first: "4 letter word: blank, blank, blank, blank". It should come after the prompt, so a listener hears the instruction and then the puzzle. For the level options, each radio button should get a description with the same text as the banner under the board, such as "Level 5 Word Level = 10 or more Letter Words". That text should come from the single source the banner uses, so the two cannot drift apart.

There are edge cases to watch. When a word is won, the freed figure shows whole but must still be read by the misses made. In the existing scenario that is "1 of 10 misses". The check for a false full count becomes "no '9 of' was told", which covers the new wording. The tenth miss has to read "10 of 10 misses" at the moment the word is lost, not be skipped or reset before it is read. The ordering test for a miss changes only in its count text, "1 of 10 misses".

The tests should pin down several things. The start announcement should be the two lines in order. The count should be "2 of 10" after two misses and "9 of 10" with words wrong still "0". After "n" it should be "10 of 10" with words wrong at "1", which ties the spoken count to the real loss. Clicking the fifth level option should read its description, and on a level 5 word a single miss on "q" should be heard as "2 of 10 misses". I am renaming the test to say it reads the misses left, since that is now what it checks.